Line-of-sight queries are too slow on short lines, where the fixed set-up costs more than the march itself. Those costs include the bearing's arc tangent, initialising the march state, clipping and the feature look-ups at both ends. We want these queries to be cheaper.

Every output must stay bit-for-bit what it is today. The bearing must still equal the arc tangent of the offset rounded to a float, in every direction, at every length and for signed zeros. Visibility, slant range and the search cursor left behind must also be unchanged.

When a caller asks for the bearing, HasLineOfSightEx calls std::atan2(dx, dy) straight away and stores it as a float. It keeps the double so that the sine and cosine can reuse it later. It zero-initialises the whole SightMarch, including the three aligned lane arrays, then fills those arrays through the out-of-line PrepareSightMarchLanes. It always runs ClipMarch on both axes and always works out upperMargin. The query for nearby features with a height sits inside the steps > 1 branch. At the end it looks up feature height and obscuration at each end the caller asked about, whether or not any feature is near.

On a line of a few samples the march is quick, so these fixed costs dominate. The atan2 is paid even when the target turns out masked, and it comes before the march can start issuing loads. Zeroing the lane arrays only to overwrite them is wasted work. The end look-ups are pointless on open ground.

For the bearing I want something cheaper than atan2 that still gives its float exactly. A float atan or a bare polynomial would sometimes differ in the last bit. So I take the smaller over the larger of |dx| and |dy| as q, round it to the nearest 64th c, and use atan(c) from a table plus a series in z = (q − c)/(1 + qc) up to z⁷. With |z| ≤ 1/128 that series is far more precise than a float needs. The angle then goes into its quadrant as r, π − r, π/2 − r or π/2 + r and takes the sign of dx; when q is exactly 1, k is 64 and the table gives π/4. I accept the rounded float only if it stays the same a relative 2⁻⁴⁰ either side of the angle. Otherwise, and whenever either magnitude falls outside 2⁻⁴⁰⁰ to 2⁴⁰⁰, which covers zeros, infinities and NaNs, I fall back to atan2 itself. I write the bearing last, both on the masked paths and on the visible one. Its arithmetic then overlaps the march instead of delaying it. The sine and cosine path calls atan2 itself when it needs it.

For the march, I set only the fields it reads: null pointers, the u0/v0/du/dv steps, and upper0, which is worked out from its margin only when there are words, since only words carry tops. Most lines lie wholly inside the grid, so I test sample 1 and sample hi against the bounds and call ClipMarch only if either falls outside or lo > hi. I fill the lanes inline and drop PrepareSightMarchLanes from its header and source. Its note on laneU should then describe the shift directly.

For concealment, I move the features query ahead of the steps test so short lines have it too. When it says nothing is near, I skip both look-ups, and I check MayHaveFeatureHeightAt per end before looking. Each skipped look-up would also have reset the search cursor, so I need a way to leave it as a point query would. I'll give the terrain array a small const method that sets m_nSearchCursor to −1, and call it whenever either end asked for a look-up. I still need to confirm that a point query really always leaves −1 there. Separately, the border-cell look-up uses std::popcount, which is probably a library call at the base x86-64 level and may be worth replacing.

A test should check the bearing against static_cast<float>(atan2) by bits. It should cover every sign combination including −0, lengths from 1e-30 up to hundreds of metres, eighths of a turn, random directions, and directions crafted to sit near a float rounding edge. Existing visibility tests must keep passing, and I'd add short lines with and without features at the ends, plus masked targets, to confirm the bearing is still written.